When a second launch hands a path to the running instance, the hand-over stalls if that instance's main thread is busy or showing a modal box. An idle or slow client can also hold it up. Hand-overs should be answered promptly and held for the window, and no client should delay another.

Today the socket layer has no way to wait until a listener or client socket is readable without also reading from it. SystemSocketRead polls with timeoutMs for each part, so a peer that sends one byte just before every timeout keeps the read alive indefinitely. The listener is moving to a thread of its own that accepts connections and reads several of them side by side. That thread needs two things: a bounded wait on a listener for a pending connection, and a read whose budget covers the whole message.

So I declare SystemSocketWaitReadable(fd, timeoutMs), which polls once for POLLIN, retries on EINTR and returns false when the time runs out. I also change SystemSocketRead to take one monotonic deadline at the start. Each poll gets only the time still left, and the read returns false once none remains. The header comments must say timeoutMs is now a total, not a per-part limit. Tests should pin down two cases. A client that trickles a message one byte at a time is cut off within kHandOverDeadlineMs. Idle connections stay open and do not block a real hand-over.